Some tests assume that company _001's demo data has exactly three customers, 000001 to 000003, plus one in _002. Newer demo data adds more customers above 000100, which breaks those counts and expected row lists. The tests should keep checking the same behaviour whether or not the later demo data is loaded.

The union test for UnionTodasEmpresas builds a statement that selects every CODCLI from ENTIDADE for each company. It then compares the result with fixed lists: three rows for _001 and one for _002. Once the later demo data puts customers of its own into these tables, the union returns extra rows and the expected vectors stop matching. The code under test is not at fault; the test's query is simply too wide. The cleanest fix is to narrow the query to the foundation's customers with WHERE CODCLI < '000100' and leave the expected lists as they are. The other option, working the expectations out from the live data, would make the test lean on the very behaviour it is checking.

Because the filter lives inside the template, UnionTodasEmpresas has to carry it into every branch after the {ENTIDADE} substitution. The expected text therefore gains the clause on both the _001 and _002 selects, which also pins down that the suffix on the table name is applied in the right place. In the query tests I apply the same bound wherever exact counts are asserted. The one exception is where a table is opened whole: there, the expected count comes from a COUNT(*) query against the same table.